Local tone mappers take their slider rows clamped to 0..1, but an out-of-range radius row still changes the result. At 1e6 the kernel shape grows past its table, so each walk row reads only its centre column. Such a radius should give exactly the picture of its clamped value.

Today both `executeOnCPU` and `executeKernel` size the kernel shape from `MP_GetKernelRadius`. That function uses the raw `p[0][0]` times the scale factor. The tone mappers in `MP_SliderClampKernelList` clamp their rows when they compute, but the shape they walk is built from the unclamped value. A huge, negative or NaN radius row therefore yields a shape that does not match the clamped slider. I could clamp inside `MP_GetKernelRadius` itself. However, its documented contract, with the most negative int for NaN or out-of-range products, feeds stripe reach and other callers, and its own test pins that behaviour. So I'll add a separate shape radius and use it in both places where the shape or `r0` is derived.

The shape radius keeps these cases. For listed keys, `MP_clamp01` is applied before the same rule, so NaN and negatives give 0 and the scale still applies. Unlisted keys and null params fall back to `MP_GetKernelRadius`. The test should run each tone map key, probably from `allKeys()`, with radius 1e6 against 1, 2.5 against 1, -1 against 0, and NaN against 0. In every pair the output must match.